The program-wide shared state is a flat bag of loosely named fields such as DiskPath, AddDiskPath, Header, SingleType and EditState. That makes it hard to tell what belongs to the open disk, the single file or the player. Group it by what each field describes, so callers read and write it through clear, grouped names.

In this file, mergeDisk pulls the shared state from P().S. It builds the added path from S.AddDiskPath and the base path from S.DiskPath. It then passes S.Header.trackCount() to disk::checkMerge. These three fields all describe the open disk and the disk to be merged into it, yet nothing in their names says so. Now that SharedState nests an OpenDisk record reached through the renamed state member, the fields become disk.mergePath, disk.path and disk.header. I rename the accessors rather than keep old-name aliases in SharedState. Aliases would leave two spellings for the same data, and the point is one clear home for each field.

The merge logic itself stays as it is. The fileExists check, the message box, setBusy and the switch over MergeStatus are untouched. This file is only reading the same values under new names. The other callers, including openChosen, which sets mergePath and mergeName before calling mergeDisk, move in step so everything still compiles. A test should check that a merge still reads the right base path, added path and track count.